Today the gateway works in ISO 8859-1 for everything, so a message text with characters outside Latin-1 (Cyrillic, Greek, emoji, typographic quotes and dashes from Windows editors) comes out as question marks or wrong bytes. Message texts should instead be carried as UTF-8 from start to finish. A file with a byte order mark should be read correctly. A file without one should be kept as UTF-8 when it clearly is UTF-8, and otherwise read in the system's single-byte encoding. Message lengths and cuts must count characters, not bytes, and must never split a character. Settings and names stay ISO 8859-1.

Right now the text-encoding module has one internal helper that writes a code point as UTF-8. It is used by utf16ToUtf8 and latin1ToUtf8. The rest of the module turns everything into Latin-1 for the gateway through toGateway and fromGateway. Nothing outside the module can get at a message as UTF-8, and nothing can count or cut UTF-8 by characters. The GUI's checkMessage has to build UTF-8 bytes, and the fuzzer has to check that a message is valid UTF-8 within the character limit. Both need public helpers for this.

I rename the internal writer to put. The public name appendUtf8 then goes to a thin wrapper that takes a char32_t, and the three existing callers switch to put. That keeps the public signature clean.

The main decision is how to read a file that has no mark. A Latin-1 or Windows-1252 file made of letters almost never happens to be valid UTF-8 with a multi-byte sequence in it. So isMultiByteUtf8 walks the bytes with nextCodePoint and rejects the input on kInvalid or on anything in the surrogate range D800–DFFF. It returns true only if at least one code point used more than one byte. Pure ASCII returns false, but ansiToUtf8 gives the same bytes for ASCII, so that costs nothing. plainToUtf8 chooses between keeping the bytes and ansiToUtf8. I could use a mark-only rule instead and treat every unmarked file as ANSI. But Windows tools often write UTF-8 without a mark, and that rule would garble those files.

For a marked file the text is already UTF-8, but it may still hold malformed bytes or lone surrogates. toUtf8 runs it through codePoints and back through fromCodePoints. Each bad sequence becomes '?', so what leaves is always valid UTF-8. utf8Head and utf8Length step by nextCodePoint, and a malformed byte counts as one character. utf8Head stops after maxChars code points or at the end of the input, so a cut never falls inside a character. One edge case: a surrogate encoded in UTF-8 counts as one character in utf8Length, and codePoints turns it into '?'. ansiToUtf8 is declared here, but its definition probably lives elsewhere, or is still to be written, with a separate POSIX and Windows path. I need to check that.

Callers also have to change. The job reader has to store the message through toUtf8 and limit it with utf8Head. The GUI check has to count characters and build UTF-8 bytes. The fuzzer should assert that fromCodePoints(codePoints(message)) gives back the message unchanged and that utf8Length stays within kMessageChars. Tests should pin down these cases: ASCII is not multi-byte; valid UTF-8 with an accented letter is kept as it is; an invalid byte or an encoded surrogate falls back to ANSI; a marked text's malformed bytes become '?'; and utf8Head on a multi-byte character returns a boundary rather than a byte in the middle.